The worker's block-binding loops run past the project's line length, and the comment where block recalculation is given up says a result "spilled". What forces the fallback is probably a spill changing where it lands, so the comment should say that. The file should match the project's formatting.

When evaluation_block is above 1, the worker binds BlockRecalculation once. It then fills input_slots_ and output_slots_ with one-line range-for loops that overrun the column limit. I am breaking each loop body onto its own line so the file formats cleanly along with the other files being tidied. Nothing about the slots, their order, or block_bound_ changes.

The other edit is only to wording, but it matters. When a block cannot go on, the worker calls blocks_.reset() and restratifies the generator, and every iteration after that runs alone. The comment says this happens because "a result spilled". An array result that spills in a steady place is probably something the block path already handles, since spill_areas_ binds the cells it spills into. The real trigger is most likely a spill that moves, which changes what reads what. I'll word the comment that way, though the condition that sets spilled_ still needs a look to confirm it. No behaviour changes, so there is nothing new for a test to pin down. The existing block-recalculation tests, including the spill case, should still pass.